GetTempFileNameA with uUnique 0 creates its file through CreateFileA, so the file gets whatever mode the process umask allows. Under a permissive umask, other users can open it and read what is written into it before ReplaceFileA gives it its final mode. A new temporary file should be readable and writable by its owner only, whatever the umask. It should still be created exclusively without following a link, and it should be refused on a CD-ROM.

Today the loop in GetTempFileNameA calls CreateFileA with CREATE_NEW, closes the handle and returns the number. Exclusive creation already guarantees that no existing entry is opened. The mode, though, is whatever CreateFileA passes to the host open minus the umask, and CreateFileA takes no mode argument to change that. Adding a chmod after creation would leave a window in which the file is open to others, and it would not guard against a swapped path either. So I'll put a small helper in an anonymous namespace that resolves the name with HostOf and refuses a CD-ROM path with ERROR_ACCESS_DENIED. It then calls hostio::Open directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0600. A mode given to open is only ever narrowed by the umask, so 0600 holds under any mask that leaves the owner's read and write bits.

The errors have to keep what the loop relies on. EEXIST must map to ERROR_FILE_EXISTS so the loop tries the next number, ENOENT goes through MissingError, and anything else goes through Win32ErrorFromErrno. The descriptor is closed at once, since only the entry is wanted. The header comment needs a line saying the file stays private until it is given another mode, as ReplaceFileA does. A test should run GetTempFileNameA under umasks 0000, 0022 and 0077, stat the resulting file and expect exactly 0600 each time. It should also check that a CD-ROM drive returns 0 with ERROR_ACCESS_DENIED.